The daemon starts an "http" thread that only parks forever, so nothing serves the gate's HTTP API. Nothing answers the status, version, session, firmware upload or OS-update endpoints. The daemon should actually serve the HTTP API on its configured listeners, like discovery already does.

Today run_daemon starts the discovery thread with real work. The "http" slot gets the same placeholder as the usb slot, park_forever(). The HTTP server and its API handlers now exist, so the daemon only needs to build what the handlers depend on and hand it to http::http_thread together with the config. I collect that in one immutable http::ApiContext held in a shared_ptr, which every connection thread can read without locking. It holds the channels, the identity, the JSON body cap from cfg.limits.max_json_body_bytes and the firmware cache. It also holds an upload context built from channels, the daemon context and command_timeout, a fresh osupdate::SharedUpdateState, and default update settings taken from root_dir and the environment.

The update state is the one mutable piece. It sits behind its own shared_ptr, and the osupdate type probably does its own synchronisation. Cache and context are dereferenced there, so they must already be valid at that point. I'll check how the cache is held, because the context stores it by value or reference. The usb placeholder stays as is. A test should check that the HTTP listener comes up and that a basic route such as the version or status endpoint answers.